While the archive engine compresses, inflates, copies volume chunks or copies a file, it runs from start to finish without ever letting the window thread handle queued messages. A user who clicks Cancel in the installer gets no response until the whole operation is over, and by then there is nothing left to cancel. The window also stops repainting. Long operations should stay responsive: a Cancel click that is queued, even one queued before the work starts, should be seen during the operation. It should set Abort, and the operation should then stop through the normal abort path.

The block loops in THrvcCompress already call CheckAbort, which throws EhcAborted once Abort is set. AddStatus calls it during deflate, and the inflate loop calls it per block. The problem is that nothing on this thread ever pumps the message queue. A Cancel handler that sets Abort never runs while a loop is going, so CheckAbort never sees the flag until the work is done. CopyFile and CopyChunk do their reads and writes block by block with no chance for messages to be handled at all.

I plan to add a small static helper that calls Application->ProcessMessages when there is an Application. I will call it at the same per-block points: in AddStatus, in the inflate loop, in CopyChunk before the write, and in CopyFile after FireStats. The null check matters because the engine can run with no Application object, as in tests or headless use. Pumping messages means the handler can set Abort between blocks. The CheckAbort on the next pass then throws, so all the existing cleanup that keeps old targets intact still applies. I prefer this over a worker thread. It keeps the engine single-threaded and matches how status events are already fired inline. A timer-based approach would be simpler still but could leave long gaps. Re-entrancy is a risk: a handler could start another archive operation. I should keep in mind that handlers should only set flags. The header needs the declaration, and the Application header needs to be included.

The test should post a custom Cancel message before a large CopyFile and check that EhcAborted is thrown and the old destination is untouched. It should then do the same for Compress and check that OnAborted fires exactly once and the archive holds only a minimal empty result.